The DirectShow-style track bar looks wrong in two ways. Under some platform styles the channel behind the thumb is painted as a progress bar, filled up to the thumb's position. That makes a seek bar look like a loading indicator, and it clashes with the selection we draw inside the channel. The channel we draw also stops short: it runs only between the thumb's centre at minimum and its centre at maximum, so the thumb overhangs both ends. The channel should be a plain band covering the thumb's full travel.

The thumb sizing should also hold on every style, including styles that ask for slider metrics without saying which widget they mean. When they do that today, the bar gets default sizes instead of ones based on its thumb length.

Right now paintEvent draws the style's own groove first by setting opt.subControls to SC_SliderGroove and calling drawComplexControl. After that it draws the channel rectangle from ChannelRect(), then the selection, then the thumb. Some styles draw that groove with the part before the handle filled in, which shows up as progress up to the thumb. Our own channel is painted on top, but the style's groove can be larger than it or visible around it. The cleanest fix is to stop asking the style for the groove and let our channel be the only one. Trying to disable the fill would depend on each style's quirks.

For that to work, ChannelRect() has to cover the whole band the thumb moves through. At the moment left and right are just PixelOf(minimum()) and PixelOf(maximum()), the thumb's centre positions at the two extremes. I'll widen them by half the handle width on each side, using the handle rect the function already gets from subControlRect. The existing std::max(right - left, 0) + 1 clamp still covers degenerate ranges. The vertical placement around handle.center().y() with a thickness of 6 stays the same.

TrackBarStyle::pixelMetric only returns the custom thickness and length when widget == bar_. Some styles call pixelMetric with a null widget, for example when laying out the slider internally, and then they get the base metrics. That gives a handle rect that disagrees with ThumbLength(). Since each bar owns its own TrackBarStyle, there is no other widget to confuse, so I can drop the widget check and always answer PM_SliderThickness, PM_SliderControlThickness and PM_SliderLength from bar_. I'll update the class comment to say this. The code already calls std::max, so I'll include <algorithm> instead of relying on a transitive include. While editing SetGraph I'll also fix the continuation indent of the SetPositions call.

A test should check that ChannelRect() runs from PixelOf(min) minus half the handle width to PixelOf(max) plus half, for a few values of ThumbLength. It should check that pixelMetric returns the thumb-based values when widget is nullptr. A rendering check would be that pixels to the left of the thumb inside the channel use the Base colour rather than a highlight, whatever the thumb position. It is probably also worth checking a bar where min equals max.